The intro window's code is hard to read and maintain. Its controls are indexed by their designer names, its Okay handler is named after a designer control, and forms are referred to by opaque identifiers such as `d` for the main window and `frmIntro` for the intro. Closing is also handled separately in each window. I want meaningful names throughout and one consistent close behaviour shared by all windows. Nothing the user sees, nothing tests look up by object name, and nothing screen readers report should change.

Right now the intro window indexes its designed texts with an enum named Control whose values are Label1 and Command1. Those are the designer names, and they tell a reader nothing about what the controls are. The Okay button connects to a slot called Command1_Click. That slot unloads FormId::frmIntro and then shows FormId::d, and `d` is a cryptic way to name the main window. closeEvent accepts the event and emits unloaded() by hand. Every window probably repeats that pair, so the close behaviour can drift between them.

I'll rename the enum values to VersionLine and OkayButton and the slot to onOkay. The FormId values become Intro and Main, and other forms get readable names as well. The object names must stay as they are: "Label1", "Command1" and "Frame1" are set from the design table and from setObjectName, and the flow test and the scripted run both find the button with findChild("Command1"). So I rename only the C++ identifiers and leave the design() strings alone. The enum values are indices into the vector that design() returns, so their order has to keep matching it: version line first, button second. For closing, I'd rather route closeEvent through one shared helper than keep accept-plus-emit copied into each window. I still need to check that the helper accepts the event and emits unloaded() exactly as the current code does, because the registry's end check depends on that signal.

The FormId rename reaches every user: the registry, the other windows, the flow tests, the random session driver and the scripted main. All of them must switch together. The tests should keep pinning down that Okay leaves only the main window without ending the program, and that closing the intro any other way ends it. Making that second case data-driven over several close paths would confirm that the shared close path behaves the same everywhere.